The free functions that decode a weekly lesson code (the digit reader, the last-digit reader, the first- and second-pass decoders, the grade-table split and the timetable-check decoder) are named in PascalCase. Most of the project's other free functions are moving to lower camelCase, so these read like types at the call sites in the plan builder and the tests. I want them to follow the lower camelCase convention, with no change at all to what any of them returns.

Today CodeDigits returns a code's decimal digits, leftmost first, and an empty vector for a negative code. LastDigit returns 0 for a negative code and code % 10 otherwise. DecodeFirstPass, DecodeSecondPass, SplitCode and DecodeForCheck each start from CodeDigits and switch on the digit count, and ExpectedTotal just returns DecodeForCheck(code).expectedTotal. Nothing is wrong with their logic. The only problem is the names: readSubjectList, lookUpLimits, gb2312Length and loadGlobalParams are being lowercased at the same time, and these six would be the odd ones out.

I am renaming them in place rather than keeping the PascalCase names as thin forwarding wrappers. Wrappers would leave two spellings for every function, and since the callers are all inside the project, the compiler will flag any call I miss. I leave ExpectedTotal as it is for now. Its header comment names it in backticks, so whether it should follow the others still needs a separate look. The internal calls to CodeDigits inside the decoders switch to codeDigits, and ExpectedTotal now calls decodeForCheck.

The header declarations have to change together with the definitions. So do PlanBuilder::countsOf (its five-digit check, the first-pass fixedDays and the split), the demo-school test's use of SplitCode and DecodeForCheck, and the weekly-code unit tests. I should also check that no member function in a calling class now has the same name as one of the new free names and hides it. The tests should keep every existing expected value unchanged, including LastDigit of -7 and of 0 both giving 0, so they prove behaviour is identical under the new names.